Reports that run against the scratch store can only see that store's tables. Some facts that a computation leaves out of its rows on purpose, such as undated opening stock in the ledger, live only in the main data file. Those reports should also be able to read the main tables alongside their own rows, so they can show those facts too.

Right now ReportEngine::run opens the store that the request selects. If that fails, it closes the store and fails with a message naming the layout file and the data path. After a successful open, the layout's queries see only that one database. When request.store() is not ReportRequest::Store::Main, the main file's tables cannot be reached at all. So a ledger layout cannot put the undated opening stock, which the computation leaves out of its rows by design, next to the computed rows. I want to attach the main file to the same connection under a fixed schema name, live, so a layout can write live.<table>. This is better than opening a second connection and merging the results in C++, because layouts stay plain SQL.

I only attach when the store is not Main. Attaching the main file to itself would be pointless. I also only attach if QFileInfo::exists(mainPath) holds. Otherwise SQLite's ATTACH would create an empty tarv.mdb. Without the attach, a layout that refers to live.* fails and names what it is missing, which is the behaviour I want. I pass the path as a bound value so that quoting in the path doesn't matter, and I need the QFileInfo include.

Tests should pin down three things. A scratch-store layout can select from live.<table>. No main file gets created when it is absent. Main-store reports behave as before.